When an item on sale A is split among two seats and both seat shares are then split again into comandas B and A, the undo has no way to tie the saved seat shares back to the original item 000002. Today this case is not pinned down, so an undo could partly apply and leave the sale inconsistent. Both undos of A, by comandas and by positions, should refuse and leave the database exactly as it was. The mismatch report should name 000002 as saved whole with no shares left. B's undos should change nothing. The ideal "undo in reverse order" behaviour should be recorded as the goal.

The existing UndoMixedKinds fixture already covers mixed share kinds, for example a missing share refusing only its own kind. What it does not cover is a share that is split again by the other kind. Here setDividirConta splits 000002 among positions 01 and 02. Then setDividirContaCMD sends both resulting seat rows, found through NRPRODORIG = '000002' in ITCOMANDAVEN, to RowB and RowA, with RowA as the destination comanda. After that, the saved copies of the seat shares are ordinary items again.

The root cause is a data limitation. A saved row keeps no NRPRODORIG, so once the comanda undo would put the seat shares back, nothing links them to the saved 000002. The undo by positions then sees 000002 saved whole and finds zero live shares of it. The undo by comandas has the same missing link from the other side. The only safe outcome is refusal with no change at all. A partial restore would break the amount sums the fixture tracks in m_sums.

There is a better-sounding alternative. The comanda undo could restore the seat shares as shares of 000002, and then the position undo could restore 000002 itself. That needs a column the sale tables do not have. Adding one is a schema change well beyond this work. So I record that wanted behaviour as a second test that calls GTEST_SKIP with the reason spelled out. It still builds and documents the intended order: comandas first succeed, and positions first refuse without changing anything. It is kept out of the current suite's results for now.

The real test has to pin several things. It runs for both exact and inexact cents. Both splits must be accepted, meaning refusedList is empty. The amount sums must be unchanged after the splits. I take a snapshot before the undos. For each kind, undo on SaleA for A returns false, and the snapshot is identical afterward. getUndoMismatch for that kind must return a value whose first item is 000002, with shares 0.0 and saved 3.0. That is how the operator sees which item's shares have gone. B is checked too. Its positions undo returns false because it only received shares. Its comandas undo returns true because it sent nothing. The snapshot must still equal the one taken before the undos.

Edge cases worth asserting are these. The seat query must return exactly two rows, and I make that an ASSERT so the later steps do not run on bad input. The mismatch must be present and non-empty before I index into it. The loop over both kinds also checks that the first refused undo does not disturb the state the second one sees.

Outside this file, the test relies on the mismatch report being reachable through the UndoMismatch header. It also relies on the undo service detecting this case and refusing it rather than half-applying. Both need checking in the service code. If the undo currently commits anything here, or if the mismatch does not report 000002 with zero shares, those paths need fixing so this test passes.